The report dialog keeps its own full copy of every food report it is handed, even though the window already owns that same report as its state. Each refresh duplicates the whole report. The dialog should show the window's report directly, with one copy of the data and no drift between the two.

Right now setDetails takes a FoodReport by const reference and stores a copy in the member shown, next to shownWeight, shownId and shownDesc. Re-rendering code, such as switching the view or picking another serving from weightMenu, probably reads from that copy. The window already keeps the report as its state, so the copy is redundant. It costs a full copy on every call and could hold stale data if the window's report changes between refreshes.

I'll make shown a const FoodReport pointer, initialised to nullptr, and point it at the caller's report in setDetails. The price is a lifetime contract: the report has to outlive the dialog's use of it. I'm writing that into the setDetails comment. Every read of shown needs a look. Each one changes from member access to a dereference, and anything that can run before the first setDetails has to handle nullptr. I also need to check that the window never replaces or destroys its report while the dialog still holds the pointer. A test should cover a view change and a serving change after setDetails, and confirm both render from the window's current report.